A 同条 reference has to take its article from the newest preceding link that names an article. That holds on its own, right after 同法 (which switches the law to the newest law of its kind), and on a long paragraph where the same pattern repeats many times. Long lines are where slips are most likely: working out which level character follows 同 must stay correct and cheap however far into the line the token sits. Each resolved link should carry the right provision and the right back-reference (keisyo_link_index) to the link it was resolved from.

Today handle_dou_jou finds the level character of a 同条/同項 token by calling halvren::substring_chars on the whole text, using the token's character offset and linked_length, and then taking the second character of that slice. Those offsets count characters, so each lookup probably walks the UTF-8 text from the start. On a long line with many 同条 tokens, that cost grows with how far in each token sits. The 同法 side already keeps its notes in a small struct (LawLinkPositions) that is passed to forget_dropped, append_law_link and handle_dou_hou.

I want to widen that struct into a shared LinkBuildState that holds both the law-link positions and an optional character-to-byte offset table, and pass it to handle_dou_jou as well. A helper, chars_of, cuts the span through that table when there is one and falls back to substring_chars when the pointer is null or the table is empty. I prefer this to a separate cache inside handle_dou_jou because the state object is already passed down the same path. The edge cases are a range where from is not below to, or from is at or past the last index (both return an empty view), and a to past the end, which is clamped to the table's last index. Whoever builds the state still needs to fill in the table; I have to check that caller.

The test should build one unit (民法第三条、同条、同条、会社法第二条、同法同条第二項、同条、) and repeat it 60 times. That pins both the provisions and each link's keisyo_link_index: none for named links, otherwise the index of the right earlier link within the same repeat. In the existing reading-order test I also turn the braced list of optional owners into a named array, which reads more plainly.